Package downloads have no size limit: a server can send a package of any length and it is written to the cache in full. Fetching should take a maximum size and report an oversized package as a distinct failure, so the loader can say "Package too large" rather than blame permissions. An oversized or failed download must leave no partial file and must not touch a package already in the cache. The form-post documentation is also out of date and should be corrected. It should say that sending and receiving share one deadline, that a slow host lookup counts as a failed connection, and that a file part whose content type holds control characters is refused.

Today the downloader returns 1 on success and 0 on failure, and takes only an optional progress function and a chunk size. The package fetch calls it with no progress function and a small chunk, then reports any 0 as a permissions problem. That return value cannot express "too big", and there is no bound at all. I could add a limit parameter to the existing function, but its int32 result still has only two states, and its other callers would have to change for nothing. So I am adding a separate entry point next to it. It takes no progress function, takes an int64 maxBytes, and returns a three-way outcome: Done, Failed or TooLarge. The fetch can then switch on that outcome, read its limit from an atomic setting, and give each case its own message.

The edge cases need to be stated exactly in the header. A negative maxBytes means the download has no bound of its own. A resource announced as larger than the bound is refused before its body is read. One that turns out larger than the bound is abandoned at the first byte past the bound, so a resource of exactly maxBytes succeeds. In every failure no partial file is left, and an earlier file at the destination stays as it was. This probably means writing to a temporary file and renaming it into place only once the download is Done.

The form-post comments need updating to match the client code. The reply reader now works on the socket stream and uses that stream's remaining time, so one deadline covers the exchange from the connection on. A server too slow to take the request surfaces as the existing write error. Host look-ups can now time out. The content-type refusal belongs in the file's opening summary.

Tests should pin down the following:
- a body of exactly maxBytes gives Done;
- a body one byte longer gives TooLarge;
- an announced length over the bound gives TooLarge before the body is read;
- a failed or oversized download leaves no file and keeps an existing file unchanged;
- a negative bound means no limit.